The XML parser and the whole-file reader each expose their own lookup that turns a numeric error code into a fixed English phrase. These lookups are being dropped from the public surface, so the tests that pin their phrases need to go, leaving the remaining behaviour tests intact.

Today the parser tests check XmlErrorCodeText directly. 12 gives "attribute expected", 1001 gives "parsing aborted", and 1000, 14 and -5 all give "unknown error". The file tests check FileErrorText the same way: 0 is "no error", 1 "no such file", 3 "out of memory", 4 "couldn't read file" and 5 "unknown error". These assertions tie the tests to exact wording and to how the tables handle out-of-range codes. Once the lookups are no longer part of what the two modules offer, these checks have nothing left to test.

I am dropping the whole XmlErrorCodeText test and only the trailing FileErrorText assertions. ReadsAFileWholeAndNamesEachFailure still checks that each failure returns its code, such as kFileCannotRead for a folder. I am keeping that because callers still branch on those codes. Any remaining callers of the two text functions, probably in error-reporting code, still need a look. The remaining tests should keep pinning the returned codes, not any wording.